When a body text box contains elements that normally start a comment, a footnote or a header, the reader treats their end tags as the end of the text box. The box's story then breaks apart and content is lost or misplaced. Such stray elements should be ignored, so the text box and the text after it read whole and in order.

In endWordElement, the ends of TxbxContent, Footnote, Endnote, Comment and the header/footer case all resume the innermost interruption whenever m_interruptions is non-empty. So when a stray w:comment, w:footnote or w:hdr ends inside w:txbxContent, it resumes the text box's saved story early. resume() then pops a container that may not belong to it. Later paragraphs like "still boxed" go to the wrong place, and the real txbxContent end finds nothing or the wrong thing to resume. I plan to record, in interrupt(), the tag depth of the interrupting element and the container depth at that moment. An end should resume only if it is the element that started the interruption. Its tag is already popped at that point, so the check is that the saved tagDepth equals m_tags.size() + 1. Matching on name or kind alone won't work, because same-named elements can be nested.

Damaged input can also leave containers open. So resume() should flush carried text and cut m_containers back to the saved depth, rather than popping exactly one, so no container outlives the blocks it points into. That needs std::min from <algorithm>. The test puts a comment, a footnote and an hdr between two paragraphs in a text box. It expects "before", "boxed", "still boxed" and "after" in order.